The preview window has an "Editar" toolbar button, but it is always disabled because the page editor was never built. Users who notice a small mistake on a prepared report have to go back to the report definition and run it again. They cannot fix a misplaced or wrong text on the page in front of them. We want a page editing mode in the preview. In it a user can select an item on a page, move it with the mouse or the arrow keys, change a text's content, and delete an item. The thumbnails and the rest of the window should follow each edit.

Today PageView only displays pages. It holds a const PreparedReport pointer and paints pages on demand through a PagePainter, with a small image cache so scrolling back does not paint a page again. It handles wheel, key and scroll events for navigation and nothing else. In the preview window the "Editar" button has an empty handler and is disabled, with a comment saying the page editor comes with the designer. The limit is structural: the view cannot change what it shows because it holds the report as const, and it has no notion of a selected item or of mouse interaction.

I want the editing to live in the view and not in a separate editor widget. The view already knows the zoom, each page's content position and where the pages sit in the viewport. Mapping clicks to page units needs exactly that. So setReport takes a non-const PreparedReport pointer, and edits change the prepared pages in place. A pageEdited(int) signal lets the window react. I add a small ItemRef, a page index and an item index where page -1 means no selection. There is an editing flag with setEditing, and editSelectedText and deleteSelected are public so the window or a test can drive them. viewportPoint, the inverse of a private pageAt, gives tests a way to click on a known item. Editing a text's content means laying it out again, so the view keeps its own TextLayouter, made on the first text edit.

Edge cases come from state that outlives a report. setReport has to reset the selection, the drag flags and the layouter, since they belong to the old report. pageAt must return -1 between pages, so a click there selects nothing instead of picking a neighbouring page. A press followed by a release with no movement should not count as an edit, hence dragMoved_ next to dragging_. The arrow keys move by one unit, or ten with Shift. Escape clears the selection, Delete removes the item, and Enter or F2 opens the text dialog. When nothing is selected, keys fall through to normal page navigation. Each edit has to invalidate that page's cached image, or the old pixels stay on screen.

The window changes too. The button becomes checkable, toggles editing and gives the view focus. The status line appends "Editando". On pageEdited the window refreshes that thumbnail and drops the search matches and marks, since the places found may have moved. The text edit opens a modal dialog, so the dialog-answering helper that the export tests define locally should move into the shared testing header, with saveAs next to it. Its notion of which dialog it last answered should become a QPointer, so a destroyed dialog does not leave a dangling pointer.

Tests should click an item through viewportPoint and check that it is selected. They should check that an arrow key moves it by one unit and Shift-arrow by ten, and that Delete removes it and emits pageEdited. A double click answered through DialogAnswers should change the text. Switching reports should clear the selection.